When the wall-clock watch cannot be armed, or stops working partway through, a job can go wrong. Today the decision to plan is made once, when the job starts. After that, a timer the kernel refuses to arm is ignored. The job may then sleep past a wall-clock set it never sees, or wait in poll forever. Instead, a job should quietly fall back to waking every tick. Whether the watch works should be decided at every arming, and the job must still run at exactly the same times as a job that wakes every second. The tests should cover a watch that fails always and one that fails only at times.

Right now `Job::run` asks `clock_.notifiesWallSet()` once, before its loop. It keeps the answer in `mayPlan`. Then on each pass it calls `watchWallClock()`, which returns nothing. In the system clock, `watchWallClock` throws away the result of `timerfd_settime`. If arming the cancel-on-set timer fails, the job still reads the wall clock, plans a long sleep, and misses any set that happens during it. The same gap shows up in `sleepUntilOrWallSet`: if arming the monotonic timer fails, poll waits on a timer that never fires.

I am merging the capability query and the arming into one call. `watchWallClock()` will return whether the watch is armed, and `notifiesWallSet` goes away. That way the planning decision is made at the exact moment that counts, on every loop pass, instead of being cached from startup. I could keep `notifiesWallSet` and have it report a broken flag, but then the query and the arming are two separate steps, and a failure between them would go unnoticed. With a single call returning a bool, the loop cannot plan without a watch. On the system side a `broken` flag feeds into `ok()`, so one failure turns planning off for good. `sleepUntilOrWallSet` returns false on a failed arm or a failed poll, which tells the sleeper to plan again, this time without a watch. This replaces the earlier fallback to a plain sleep.

In the scripted test clock, I remove the `notifiesWallSet` override. `watchWallClock` will return false when notification is off, and also on every n-th arming when a new `failEvery` count is positive. A failed arming must also clear `armed_`, so the fake does not cancel a sleep it never watched. The counter increments only when notification is on, which is fine because with it off every arming fails anyway. Callers of the old `notifiesWallSet` elsewhere probably need a look too.

The property the tests pin down is unchanged: the planning schedule runs the task at the same instants as waking every second. The scenarios gain a `failEvery` field that is passed through `drive`. There are two new fixed cases. One fails every arming around a backward step; the other fails every second arming around a forward step. Each has a 200-second span. The randomized test turns on failures in roughly one draw out of four, with a period picked from 1 to 5. This mixes working and failing armings together with clock steps.